Several test files each define small file-local helpers with generic names such as Read, Write and Output, and the same name means different things from file to file. That makes the tests harder to read and likely to collide once test sources share helpers or are compiled together. In the archive file-operations tests, the helpers that read a whole file and write a string to a file should get names that say what they do and that no other test file uses. The tests must behave exactly as they do now.

The archive file-operations tests have two helpers in an anonymous namespace. Read(path) opens the file in binary mode and returns its contents as a std::string. Write(path, text) writes a string to a file through a binary ofstream. Nearly every test uses them. The fixture's SetUp writes content_ to data.zip. The copy, move, rename and lock tests read files back and compare them with SameBytes or EXPECT_EQ. The tests with the 20 MiB file write the big string before they start.

These names are too generic. Other test files in the project use the same names for other things. In another test file, Read(path, directory) opens a ZipVolumeSet and reads a ZIP directory. Write(path, bytes) writes a vector of bytes, and Bytes(path) reads one back. Two more files each define their own Output(command), which runs a shell command. Helpers that are alike are also starting to move into a shared test header: scratch paths, writing and reading file bytes, and reading a file as a string. When one name means a different thing in every file, a reader can't tell from a call what it does. If the sources are ever compiled as one unit, or the shared header brings in names that overlap, these definitions could probably clash or be resolved to the wrong overload.

In this file I rename the pair to ReadBytes and WriteBytes. The new names say what the helpers do: whole-file bytes in and out, not a ZIP directory or a command's output. They also don't collide with the shared header's names. I could drop the local helpers and call the shared ones instead, but this file works entirely with std::string: content_, the big buffers and literals like "kept". From what I understand, the shared writer takes a byte vector, so every call would need a conversion or a new overload. It is simpler and clearer to keep the local helpers under distinct names. Whether to merge them into the header later can be decided separately.

Every call site must be renamed, not just the definitions. That covers SetUp, the onto-itself test, the copy and move test, both loops in the failure test (including the checks after the forked child exits), the rename test, the test where the source changes mid-copy, the lock test, and the killed-copy test. A leftover Read or Write would fail to compile in this file on its own. If the file ever shared scope with another Read, a leftover call could instead bind to a different overload, so I search for every remaining bare use. Both helpers still take and return std::string, and the binary open mode stays the same. The byte comparisons therefore see exactly the same data.

The other test files get similar renames at the same time. The directory reader becomes ReadDirectoryOf, and the command runners become CommandOutput and ShellOutput. A zero-CRC helper becomes CrcOfZeros. Where the shared header already covers a helper, the local copy goes away, for example Slurp and Bytes. In my file the only part that changes is the helpers' names.

No test needs new assertions, because this is a rename with no change in behaviour. The current suite is the check. Every test must still pass: SameBytes on content_ and on the 20 MiB buffers, the "kept" and "old target" strings, and the counts of files left in the directory. The whole test target must also still build with the shared header in place. If all the tests pass unchanged, the rename has not altered what the helpers read or write.